Many test files repeat the same start-up boilerplate: fake directory, fake message box, StartUp, then an optional resize. The copies differ in small ways. Tests that need a freshly started, optionally resized worksheet should get one from a single shared place, so setup stays consistent and short.

This fixture's SetUp seeds the generator, builds a FakeDirectory at "/", and calls StartUp with the fixture's m_messages. It then calls editing_testing::Resize with two pick(11, 80) values given directly as arguments. Other tests carry near-identical helpers, such as startedState, markedState, MarkedState and busyState. One shared StartedState(rows, columns) already lives in a support header and resizes only when the size differs from 80 by 80. I am moving it into a header of its own so every test can use it without pulling in unrelated helpers. Here I switch SetUp to that helper and drop the Resize using-declaration.

I draw height and then width into named locals first. Their order as function arguments is unspecified, so locals make the random sequence for a given seed well defined. I still need to check that SetWorksheetSize leaves the grids in the state the old Resize helper produced, since the cut and undo buffers are filled right afterwards. The 80 by 80 case, where no resize happens, must behave the same. After the switch, StartUp's messages no longer go to m_messages, so I need to confirm that no test here reads start-up messages from it. The parameterised tests should still pass for every seed.